The program's own pages need program functions that go beyond what window.external offers, such as listing snapshots and restoring one. Today the web extension only learns the window.external method names and nothing more. Installation pages should also get a window.wendrake object with its own methods. Its member IDs sit above a base that the host picks, and it must not appear on site pages or on any other page. The settings the host hands to the web process have to carry this extra list and the base. Otherwise the page side cannot build the object.

Right now SettingsVariant packs the socket path, the secret, the method-name array, the UI folder URI and the site origin into a "(ssasss)" tuple. ReadSettings checks for exactly that type, unpacks it, and walks the array into methodNames. For ExtensionSettings to carry a second name list for window.wendrake and an int32 member base, the wire format has to grow. So the tuple becomes (ss as as i ss), with the program names and the base placed after the existing method names and before the folder and origin. The host and the extension are probably always built together, so I change the type in place rather than versioning it. An old tuple will fail the type check in ReadSettings, which then returns false, as it does today for any mismatch.

I now build two string arrays, so I pull the builder loop out into a small NameList helper. It returns a floating GVariant, which g_variant_new takes over through the "@as" format. For reading I use a ReadNames helper that drains a GVariantIter into a vector and frees the iter. Both helpers live in an anonymous namespace. I also keep the type string in one constant so the check and the meaning stay together. ReadSettings still borrows strings with "&s" and copies them into the struct. The iterators come from plain "as", so they are newly allocated and each must be freed; ReadNames does that. The aggregate initialiser in ReadSettings has to follow the new field order: socket path, secret, method names, program names, base, folder, origin.

Other places must change with this. The struct gains programMethodNames and programMemberBase. PageChannel fills them from ScriptBridge::ProgramTable() and kProgramMemberBase. The extension passes the program list, only for installation pages, along with the base, as two more arguments to its install function.

The tests should pin down these points. window.wendrake is an object only on UI-folder pages. Its methods reach the channel with kProgramMemberBase + index + 1. The object cannot be replaced or extended. window.external still answers DISP_E_UNKNOWNNAME for the program's names. A round trip through SettingsVariant and ReadSettings is worth checking too, so that field order and the base survive.